Several source files don't follow the project's formatting rules. Some functions are written with their whole body on one line, some lines run past the column limit, and at least one wrapped parameter list sits one column off from its opening parenthesis. The folder tree model, the file list model, the settings code, the program-folder helpers and the scan GUI test all show this. I want every file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then running the formatter leaves the tree untouched, and real changes aren't buried in whitespace noise.

In the folder tree model, `TreePicture` and `columnCount` are one-line functions. The wrapped `void* userData` parameter of `FolderCallback` is indented one column past where its opening parenthesis puts it. The brace initializer for `nodes[1]` in `AddTopLevelNodes` packs several fields per line. The sibling files have the same problems: the one-line helpers `Text`, `WithSlash`, `GraphicsFolder`, `DataFolder` and `LoadGraphic`, the one-line constructor and destructor of `TGlobalConfig`, and statements in the settings code and the scan test that run past the column limit. The probable cause is that this code was written before the current formatter settings applied, or was hand-edited afterwards. The settings now seem to forbid function bodies on a single line, and they cap line length.

I would rather run the formatter over the affected files than fix spacing by hand. Hand fixes would drift again, and only the formatter's output makes a later format check quiet. The one spot that needs care is the `nodes[1]` initializer. Once it can't fit on one line, the formatter breaks it into one field per line. The order of the fields (`root`, `nullptr`, `nt_regular`, the path text, the subfolder count, `false`, the deleted-children flag) has to stay exactly as it is, because `TNodeData` is filled by position. The conditional expressions on `root != nullptr` must also stay intact. The same care applies to the wrapped `QCOMPARE` and `QDateTime::fromMSecsSinceEpoch` calls: only their line breaks may move.

There is nothing new to test, since no behaviour changes. The existing model and scan tests, such as `ScanTest`, should pass unchanged. Those tests cover the top-level nodes, file grouping and status texts. What actually guards against regression is running the formatter in check mode over the tree and expecting no differences.